The window caches its pad search and its sweep frequencies, and decides whether to recompute by comparing the new request or sweep with the last one. That comparison is a field-by-field list written by hand in the window's own file. If someone adds a field to the request or the sweep and forgets this list, the window keeps showing stale results. Equality should belong to the types themselves, so every user of these structs compares all their fields.

Right now `TFormStd::Recalculate` uses a file-local `SameRequest` to decide whether to re-run `FindStandardPads`. It compares `topology`, `z1`, `z2`, `loss_db`, `series`, `pairs`, `symmetric`, `tolerance_pct`, `power_w` and `top`. `UpdatePlot` uses `SameSweep` to decide whether `SweepFrequencies` must run again. These helpers live far from the struct definitions. A field added to `PadRequest` or `Sweep` would be left out of the cache key without anyone noticing, so the cache would report "same" for a request that differs, and the old results would stay on screen.

I'm moving both comparisons into the structs as `operator==`, each with a matching `operator!=`. I'm adding a comment next to `PadRequest` saying that every field belongs in it. `Parasitics` already has `==`, so I'm giving it `!=` for symmetry. Then the two helpers go away, and the window compares with `*FSearched == FRequest` and `*FFrequenciesOf != *FSweep`. I'm keeping the field lists exactly as before so behaviour doesn't change. Optional fields (`z2`, `power_w`, `per_decade`) compare through `std::optional`'s own equality, so an empty value never equals a set one. A test should build two requests and two sweeps that differ in one field each, assert they compare unequal, and assert that identical ones compare equal.